Stage 17 of the laying step is slow. It marks the finger area and scans rings around cells one cell at a time. I want it to work a word or a vector at a time instead. The marks, counts and ranges it produces must stay exactly as they are now, and the cell-by-cell rule has to be checked against the faster code in unit tests.

Stage 17 does three things. It sets bit 5 on every cell that has neither bit 0 (paper) nor bit 6 (weak ridges). It counts the ring cells around a centre that are missing both of those bits. It takes the least and largest byte of a ring together with its centre. I plan to split these into three functions declared in this header: LaArea(flags, n), LaRingMissing(centre, w, r) and LaRingRange(centre, w, r, lo, hi). Each one gets a comment stating its contract. The ring functions take a raw centre pointer and a row stride rather than the whole level, and they require that the ring of radius index r (1..3) lies wholly inside its level. The count works on rows read a word at a time, so every row of the ring needs a row after it in memory to keep the word read from going past the end. The range function has an SSE2 path that reads each row eight bytes at a time. The stage's call sites will also need to change so they use these functions.

The tests should pin down several edge cases. For LaArea they should cover every run length from 0 up past a word, including tails shorter than a word, and a wide spread of byte values. For the ring count they should cover every centre whose ring fits in a small level, with random mixes of bits 0 and 6. For the range they should use random bytes, bytes of only one or two values, and the extremes 0 and 255. In each ring test, the answer built by walking the ring table point by point is the reference.